The LAZ read benchmarks only cover the test-data samples, which are small next to real surveys. There is no benchmark for decoding a large terrain LAZ file, so the cost of reading ten million points with one or two decoding threads goes unmeasured. Add a benchmark for the 10,000,000-point terrain file in the shared benchmark data.

LazRead today runs over the largest LAZ samples of the shared test data through BENCHMARK_CAPTURE, for example the pdal lone-star file. Each case runs with 1 and 2 decoding threads and reports milliseconds of real time. The header comment says why it stops there: there is no LAZ encoder here to generate a 5,000,000-point file. The shared benchdata directory holds terrain-10m.laz, a 10,000,000-point file of point format 0, so I can point a new case at that file directly.

I'll write a separate LazReadTerrain function that passes QUILLFEN_SOURCE_DIR "/../shared/benchdata/terrain-10m.laz" to readAllPoints, with state.range(0) as the thread count. I'm not adding another LazRead capture because those paths are relative to the test data. The case keeps Arg(1) and Arg(2), kMillisecond and UseRealTime so its numbers line up with the others. Because each read of ten million points is long, I'm capping it at Iterations(3) so the run doesn't drag. I also need to list it in the header comment next to LazRead. This is a benchmark, so I'm not writing a test for it. It depends on the benchdata file being present.